When a time-lapse run ends while its last picture is still arriving from the camera body, the completion alert should say that the final picture is still on its way. The end-of-run test expects the bare completion text exactly, so it must still recognise that alert when the message carries this extra note.

The test APictureTakenOnTheBodyLandsWhileTheEndIsUp answers the end-of-run alert by comparing shown.message for equality with the localized "SuccessfullyCompleted" string plus " intervalometer.". That is the alert it answers once, and it also checks that the alert sits over the main window. The scenario being tested, where a picture from the body lands while the end alert is up, is the very case where the end text may gain a trailing note about the last picture still arriving. With an exact match, the answer hook's check would never match, so answered, landedWhileUp and overTheWindow would all stay false.

I keep the base sentence as the fixed part and accept anything after it, using rfind(end, 0) == 0 as a starts-with test. A plain find, or matching only on "intervalometer", would be looser and could catch unrelated alerts. The !answered guard still limits the hook to one alert. The production change that appends the note is elsewhere, and it probably needs its own localized string. This test should pin down that the end alert is still found and answered, and that it is parented to the main window, whether or not the note is present.